An overlapped ZIP bomb whose CRC-32 values are wrong gets past the prefetcher's overlap check. Every entry's data is found damaged, and a damaged entry keeps only its local header as covered. So each nested local header inside that data is read as a new entry, and each one inflates the same kernel again. The cost grows with the nesting depth instead of with the file size. I want the work spent on such archives bounded. Ordinary damaged ZIPs, including ones whose stated sizes are merely wrong, should still be salvaged as far as they are today.

Today `fetch` refuses an entry as `overlapsAnother` only when its local header lies in `m_covered` or its data would start past the next covered start. An entry whose read ends `Damaged` or `ChecksumMismatch` covers only its local header, because what its data really uses is unknown. In a nested bomb with CRC 0, every level fails the checksum after full inflation. The next level's header therefore sits in uncovered bytes, and the whole inner stream is inflated again, level after level.

Marking damaged data as covered straight away would be simpler. But a damaged entry whose sizes lie can claim bytes that really hold the next entries, and refusing those at once would lose good files from archives that are only corrupt. So I give the prefetcher a budget instead, `wastedAtMost`. Each damaged read adds `max(compressedSize, uncompressedSize)` to `m_wasted`, and its data range, clipped to `min(dataEnd, limit)`, goes into a separate `m_damagedData`. Once `m_wasted` reaches the budget, a header inside `m_damagedData` is refused unread. The caller passes a constant of 256 MiB, which stays harmless for honest ZIPs because none has a local header inside another entry's data. To merge these ranges, `CoveredRanges` needs an `add` that joins a range with every stretch it overlaps or touches. It must ignore empty or inverted ranges, extend leftwards into a preceding stretch whose end reaches `start`, and swallow following stretches that start at or before `end`.

The inline path in `next()` is also going. The constructor already throws `bad_alloc` when the thread cannot start, so that path is probably dead code. Removing it, along with `m_nextInline`, means these members are touched by the reading thread alone, and no locking is needed around the new state. I still need to check that no caller calls `next()` when `entries` is empty.

A test should build a nested bomb of several levels with wrong checksums. With a large budget, every level should be read and found damaged. With a small or zero budget, the outer entries should be read until the budget is spent, and the deeper ones reported as overlapping without being inflated. I also want direct cases for `add` merging touching and overlapping stretches.